When I ask for price history over a date range, the outcome often reports refused rows, either null prices or rows that are not valid bars, on dates just outside that range. The provider pads its answer with those dates, and they are dropped anyway. Only dates I asked for should count as refused, so the report reflects real gaps in my range.

Today `Finish` copies every date from `nullDates_` into the "with null prices" entry of `refused`, whatever the ask was. In the row loop, `WhyNotABar` runs before the range check on `ask.from` and `ask.to`. So a broken padding row outside the range is recorded as refused, while a good one outside it is quietly skipped. Both kinds of row sit outside the ask, so the outcome should treat them the same way. I'll put the range test in one small `asked` lambda. An unset `from` or `to` leaves that end of the range open, as the current checks do. The row loop runs it before `WhyNotABar`, and the same lambda filters `nullDates_`. The `nulls_` counter adds nothing beside `nullDates_`, so it goes from `AddNull` and from the class.

One edge case matters. A date that `IsRealDay` rejects cannot be placed in or out of the range, and it probably points to a broken answer, so rows and nulls with such dates are still refused. A test should cover these cases. A null row and an invalid bar just before `from` and just after `to` give no refusals. The same rows inside the range, and on its bounds, are refused. A row whose date is not a real day is refused even when a range is set. With no `from` or `to`, everything is judged.